Statistics decide whether to skip a root by checking the root path itself, not the drive that holds it. So an added folder that no longer exists is quietly skipped instead of being reported as a root that can't be opened, and the drive total is read from that folder path. Statistics should judge readiness and space by the holding drive, the same way the directory walk does.

Right now StatisticsRun calls pathDriveReady(entry.path) in two places. In computePickListTotal it uses the result to decide whether to add getDiskSpace(entry.path).totalBytes, and in run it uses it to skip the entry. The directory walk already judges a root by the drive that holds it, through a private driveOfRootReady. That means a gone folder on a ready drive gets "Can't open drive" from walkRoots, while statistics throw it away before walkRoots is ever called. I am moving that helper out as a public rootDriveReady, and adding rootDrive, which gives the mount point of the holding drive, or the root itself when no listed drive holds it. Statistics then use these instead of keeping a third variant of the rule.

In computePickListTotal I check rootDriveReady and ask getDiskSpace for rootDrive(entry.path), so the size comes from the mount point rather than from a folder that may be missing. In run the readiness check switches to rootDriveReady. computeClusterSize still takes entry.path, and I should probably check how it behaves with a missing folder. A path that no listed drive holds counts as ready and uses itself as its drive. Tests should cover three cases: a missing folder on a ready drive leads to the open error and not a silent skip, a root on a drive that is not ready is still skipped, and the total matches the mount point's size.